Opening the library should no longer hold everything up while the saved records are read; that work should happen in the background. A folder scan started meanwhile must still recognise files already in the library and never add them a second time.

Today the scan thread takes `library.lock` and checks `byPath` for each analysed file. If the path is unknown, it pushes the info onto `samples`, records the index in `byPath`, and calls `searchIndex->catchUp` itself. That is only correct if the saved library is fully in memory before the scan starts. Once loading runs in the background, a scan could find `byPath` still empty, treat every known file as new, and then collide with the records the loader brings in. So `run()` first has to wait for the load to finish. If `waitUntilLoaded()` reports failure, probably because the library is going away, the scan simply returns. I still need to check that the wait respects thread exit and does not stall shutdown.

I'm also moving the locked check-and-insert into a single `addRecord` on the library, which returns whether the record was new. The duplicate check, the `byPath` bookkeeping and the search-index catch-up then live in one place, which the loader can probably share. The scan thread no longer reaches into library internals, so it doesn't need the SearchIndex header. Any code that reads `samples` right after constructing a library must now wait for the load first; the `reread` check in the BrowserPanel test has to do this too. A test should show that a scan started straight after construction adds no duplicates and counts only files that are genuinely new.